The reader's report of lines a save would lose is wrong in two ways. It flags every line that set something on a unit the save leaves out, even when that unit ends up holding only what a fresh unit of its number holds, so nothing is actually lost. For a hardware network adapter, it reports only the last line that changed the unwritten `protocols` or `address` text. Earlier lines that set it are missed, and so is a line that sets the text to the value it already had. The report should list exactly the lines whose settings a save drops.

Today `noteUnwrittenUnits` walks each controller's chain of unit lines from `lastUnitLine` back through `previous`. It calls `lose` on any line whose unit is not `unitIsWritten`. That covers offline disk units, serial lines, and tapes or loaders without a file. But `set DUA offline[1]=yes` or `set MSA writeprotect[0]=0` can leave a unit whose saved statements would match those of a fresh unit. Leaving such a unit out drops nothing, yet the line is still reported. What decides loss is whether the unit holds anything beyond a fresh one, not merely whether it is written.

To ask that, the unit device needs a way to produce one unit's statements on their own. I plan to add a pure virtual `writeUnit` on `VelmorUnitDevice`, and a `unitHoldsSettings(number)` that builds a fresh unit with `makeUnit`, applies `applyUnitDefaults(type, model)`, writes both units with `writeUnit`, and compares the text. Comparing written text, rather than comparing fields, means the test matches what a save would emit, comments and file included. Every unit kind then has to implement `writeUnit`. For serial devices, the per-line loop body in `writeStatements` moves into `writeUnit`, and the loop calls it. The block-based kinds can use a single-unit variant of `writeUnitBlocks`, one that writes the block whether or not the device writes the unit.

Building a fresh unit and writing two texts costs real work, and a long script may set one unit many times. So inside the walk I cache the answer per unit in a small vector, sized lazily to `unitCount()` the first time it is needed. The vector holds Unknown, No or Yes, and each unit is worked out at most once. A line with a negative unit, or a unit at or beyond `unitCount()`, is skipped before it indexes that vector. The boot check after the loop stays as it is.

For network adapters, `noteNetworkTexts` currently snapshots the two strings before `parseSetPairs` and records the line only if a string changed. It keeps only the latest such line, in an optional. Comparing values cannot see a line that sets `protocols="LAT"` when it is already `LAT`, and that line is still lost if the interface never writes protocols. I plan to have `VelmorNetworkDevice` count how many `protocols` and `address` pairs it applied, exposed through `protocolsPairs()` and `addressPairs()`. The reader compares those counts before and after parsing. The setter side still needs a look, so that every applied pair bumps its counter. `NetworkTextLines` becomes two vectors, so every setting line is kept. An early return when neither count moved avoids adding a map entry for lines that touch neither text.

`noteUnwrittenNetworkTexts` then reports every recorded line for a text that is non-empty and that the adapter's interface does not write. The non-empty check stays, so a text the script left empty is not reported.

Tests should pin down three things. First, a script that only sets `offline[1]=yes` on MSCP, `offline=yes` on DL11, and `writeprotect[0]=0` on TS11 reports nothing. Second, the existing unit-loss cases still report their lines. Third, the DELUA case that turns the interface virtual and then sets `protocols="LAT"` again reports both line 2 and line 5, not just the first.